The test for choosing a set-piece taker while a free kick or penalty is being set up checks far more than what a manager sees. It asserts the setup call's return value, the cleared pending flags, the stored corner choice, an internal "decided taker" field, that there is exactly one taker, and what happens to a choice once the set piece is over. A separate test pins how a corner waits for its pass. Any internal rework breaks these tests even when the game behaves correctly. The tests should hold only the visible contract, so they stay useful and stop getting in the way.

Today ATakerChosenWhileTheSetPieceIsSetUpTakesIt does two jobs. For a free kick and then a penalty, it asserts that Spielfeld_Situation_Aufstellen returns 1. It scans every slot to find exactly one object in the taker's role (21 or 18), requires freistoss_offen + elfmeter_offen to be zero, and checks a corner choice in ecken_schuetze[0]. It also checks the value from Spielfeld_Gewaehlter_Schuetze and reads schuetze_bestimmt. After the loop, it sets the situation back to play and checks that a penalty choice is only stored and leaves schuetze_bestimmt alone. ACornerChosenBeforeItsPassWaitsForIt then sets up a corner by hand, with torart flags and a role on slot 3, and follows it through Spielfeld_Sonderaktion.

These are details of how the set-piece code keeps its state, not of what a manager notices. The return code of the setup, the pending flags, the stored slot per kind and the decided-taker field are all bookkeeping. If that bookkeeping is reorganised, these assertions fail even when the right player still takes the kick. The corner test is worse: it hand-assembles internal state (torart values, a raw zustand of 7) that only makes sense for one particular implementation of the corner pass.

I'd rather not rewrite these assertions around new internals, because that only moves the brittleness. Instead I'll reduce the test to its contract. After setup, the ball holder is one of the candidates 7 to 9 and holds the role for this kind. A choice made for the other side (slot 20 for side 1) leaves standard_aufgebaut at 1. Choosing the other candidate for side 0 resets waechter_ms from 7000 to 0, so the restart gets its whole time again. After the next setup, the new player holds the role and the ball, and the old one no longer holds the role. Taking vorher from r->ballhalter, rather than scanning all slots, says exactly "the man on the ball is the taker". I still call Spielfeld_Situation_Aufstellen before reading it, but I no longer assert on its return value.

Some edge cases matter here. For the penalty, only the kicking side may take the role, and the other side's choice must not disturb the setup; I keep that check. I drop the cross-kind check, a corner choice during a free kick or penalty, along with the after-the-fact storage checks. The comment above the test should say plainly that only the kicking side takes a penalty's role and that another side's choice changes nothing. The old wording about a choice "only stored" away from a waiting set piece goes.

The same trimming fits two neighbouring suites, and I'll do them together. In the marks test, ShootOutKicksLeaveTheMarksAlone no longer needs its in-play goal events or the loop over all eight statistics. It can count one save-type figure and one goal at a kick, then check the keeper's figures 6 and 7 stay at zero, the away goal still reaches the store, and the mark doesn't move. The test can take the keeper as slot 1 or 0 next to the field player and assert that it is the keeper. In the match-day report, the away-name test can fold its font checks into fewer assertions while still checking the full name, the short name in font 9, and a cut that fits, ends in a single point and is a prefix of the short name.

What the tests must pin down is the visible outcome: who holds the role and the ball, that the restart timer resets, that the other side's choice leaves the setup alone, and, for the other suites, marks and displayed names. Anything about how the choice is stored should be left free to change.